Lock requests silently skip any file in the current working directory, for example PRACOVNI.WRK under C:\WORK, whether it is given by full path or bare name. Clients sharing that directory can then overwrite each other's files unnoticed. Such files should be locked like any other file.

Today `Zamkni` treats a file in the client's current directory as exempt. It returns true and puts nothing on the socket, whether the name is a full path ("C:\WORK\PRACOVNI.WRK") or a bare relative name ("PRACOVNI.WRK"). The socket test pins this down right after the keep-alive exchange. I am removing the exemption, so those two calls should now send lock requests and wait for replies. That breaks the assertion that nothing was sent, and it breaks the order of the `sent()` checks that follow in this test.

I could rewrite those calls in place with expected wire bytes and scripted replies. But this test is about the exact byte sequence of keep-alive and refusal handling, and mixing a new case in would muddy it. So I drop the exemption assertions here and leave the refusal section that follows as it is. Locking of current-directory files, especially how a bare name is resolved before it goes on the wire, probably deserves its own test that checks the sent bytes and the returned reply.